In kit mode, when a voice is retriggered, the old note's release tail sounds through the kit slot of the new note instead of its own. The old note's tail should keep the slot it was playing, and with it that slot's sound, until it fades out. Today the release changes character partway through.

Right now voiceBlockPrologue returns early when b.voice is negative. Otherwise, in kit mode, it overwrites v.kitSlot as soon as firstGateRise finds a new gate rise. The slot comes from the allocator's creatorKeyIdx. Later, voiceGateScan copies v into a tail VoiceState to spawn the release voice for the old note. By then kitSlot already holds the new note's slot, so the tail renders with the wrong slot's rows.

I will record the slot before any update in a new VoiceBlock field, kitSlotBefore, which defaults to -1. I set it before the b.voice check so it is always valid. voiceGateScan then sets tail.kitSlot and tail.prevKitSlot from it. That is easier than reordering the gate scan ahead of the prologue.

The b.voice >= 0 guard has to move inward. That keeps the epoch tracking, the reset of kitSlot when kit mode is off, and the slot reassignment on gate rise all limited to allocated voices. Voices with a negative b.voice keep their slot, so a release tail holds its note.

A test should retrigger a voice in kit mode on a key mapped to a different slot. It should check that the spawned tail carries the old slot and the live voice carries the new one.